When a verified package is kept in the profile, today it is linked by name where the volume allows, or else copied. The kept package should be exactly the bytes that passed the signature check. Where a sealed copy of those checked bytes already exists, keeping it should write no bytes again.

Today KeepPackage takes only the package path. It first tries files_.Link to put the package under the partial name in the run folder, and when that fails it falls back to CopyUnflushed. After that it renames into KeptPackage(), and any RunError deletes the partial on a best-effort basis. The download side now makes a seal as the bytes are hashed, so the exact bytes that were checked already sit in a seal. Linking the package file gives the file as it is now, which need not be the same as the checked bytes. I add an optional const SealedFile* argument that defaults to nullptr, so existing callers keep their behaviour. When a seal is given I try NameSealed first, then Link, then the copy. A failing NameSealed falls through to the same path as before.

The header comment needs to say this order. The call site in the download code still needs a look, to pass the seal from the sealing check. Tests should cover four cases. With a seal, the kept package equals the sealed bytes. With no seal, or when NameSealed fails, it still links or copies. When everything fails, the earlier kept package stays.